The title's special handling of PEA $C2AE is meant only for its own verified dump, but the runtime cannot currently tell which dump was loaded. Any other cartridge, or an unverified dump, should run PEA as the hardware does. The title's machine-created hook needs to learn the loaded ROM's SHA-256 so it can make that decision when the machine is built.

SnesInit already computes a SHA-256 of the cartridge image, hashing the smaller of loaded_size and rom_size, and hex-encodes it into a local rom_hex buffer. That value is only used locally and then dropped, so nothing later, such as a title hook, can see which dump is running. I will keep a file-scope 65-byte buffer and copy rom_hex into it right after hex_digest. I will also expose it through a read-only accessor declared in the bridge header, documented as lower-case hex with the copier header excluded and taken before mirroring. The buffer has to be cleared to "" at the start of SnesInit. Otherwise a refused image, or the size-0 empty machine, would still report the previous ROM's hash. The copy has to happen before the machine-created hook runs, because the title compares against it there.

The title hook compares with strcasecmp, since the descriptor's expected hash might be upper-case. It falls back to the title's own descriptor when none is set. The launcher now gets its expected hash from the same helper, so with no build-time identity nothing matches. A test should load one fixture under three descriptors: a matching hash, a hash of all zeros, and the default descriptor. It should check that the accessor returns the fixture's hash each time and that the flag is set only for the match.